When muldrin is stopped and restarted from its state file in the middle of a record, the end-to-end test with datagram loss, duplication, reordering and corruption shows one record's last channel of unit 0 going missing. Every sample the units make must reach the ring exactly once, so this gap has to be closed and the faulted test run by default again.

The faulted end-to-end case, DISABLED_TwoUnitsThroughDatagramFaultsARebootAndARestart, calls two_units_reboot_and_restart with 0.05 for each of the four fault rates. Its comment says the stream already survives every re-open and the reboot under those faults. What still fails is the restart: when muldrin stops after a record's time-tag packet has arrived but before the rest of the record, the last channel of unit 0 is lost. So the state muldrin writes and reads back probably records progress at a point that sits inside a record, and on resume the remainder is neither re-requested nor put together with what was already taken. The fix belongs in how the state file and the resume handle a record that is only partly received. Whether to keep the partial record in the state file or to go back to the record's start is decided there; doubling a channel would break the exactly-once rule just as badly as dropping one.

The test needs no new logic. I take the DISABLED_ prefix off and rewrite the comment to say that the restart may come in the middle of a record. I also update the file header, which calls the faulted run the case left out for now, so it names it as the second case.